The preview feature tests still build a MainWindow straight from the settings and reach into its internals for the chat, the preview workspace, the view state and the chat pane. The app's shared state is moving into a separate app context that the window no longer owns or exposes. These tests need to start the app the same way the rest of the suite will. They should find widgets by object name and read chat state from the context. Tests that simulate a restart must tear down both the window and the context, so the preview checks keep passing after the split.

Today the fixture's openWindow constructs a MainWindow from settings.get() and hands it to test::showAndWaitUntilReady with only the window and an activation flag. The helpers then walk through the window's own accessors. state() calls window->viewState(). preview() asks detailPane() for the Preview workspace page and casts it. The tests read and write the composer text via window->chat(), and reach the composer through window->chatPane(). All of that assumes the window owns the chat controller and exposes its panes as public getters.

That assumption is going away. The chat and other app-wide objects belong to an AppContext that lives beside the window. The sibling fixtures for first run, launch and main window are moving the same way. They use test::startApp(settings, context, window), pass the context to showAndWaitUntilReady, and read chat, file tree and deploy progress from the context. I want this fixture to match them, so one helper sets up the app and the tests agree on ownership.

In the fixture I add a std::unique_ptr<AppContext> member. I declare it before the window so destruction runs window first, then context, which probably matters if the window holds raw pointers into the context. openWindow calls test::startApp and keeps the resize to 1400×900. It passes *context to showAndWaitUntilReady with Activation::Activate. state() goes through test::viewState(*window). preview() uses test::child<PreviewWorkspace> with the name "previewWorkspace" rather than walking the detail pane. That name needs a look to make sure the workspace really sets it. The chat pane lookup in the ask-to-fix test uses test::child<ChatPane> with "chatPane", the same name the first-run fixture relies on. webPage() and strip() build on preview(), so they need no change of their own.

The restart in the device width test is the edge case. It resets the window, then builds fresh AppSettings and checks that previewDevice(site) is still "tablet". With a context in play I have to reset it too, right after the window and before the settings are replaced. Otherwise the old context could outlive its settings object, or keep writing to it. Order matters here: window first, then context, then settings.

Every window->chat() call becomes context->chat(). That covers setInput, input, isSending and messages in the problems, select and escape tests. The assertions themselves stay the same. "Ask to fix" still fills the composer without sending. It leaves isSending false and zero messages, and moves the tab to Create. Picking an element still prefixes the input with the file and selector. A page still can't push text into the composer on its own.

The tests already pin the behaviour. What this change should prove is that the context-owned chat is the one the preview's picker and problems strip write into, so the composer text, read through the named ChatPane, equals context->chat()->input(). If the preview were still wired to some other chat object, that equality and the exact expected strings would fail.